The task runtime can run work now, on workers or blocking threads, but it cannot run work later. Callers who need a delayed or retry action end up parking a thread in a sleep. Add a way to schedule a task after a delay without tying up a thread, and let the caller cancel it before it fires. Shutdown must stay clean while timers are pending.

TaskRuntime owns two asio::thread_pool instances, workers_ and blocking_. Its spawn helpers post work and hand back a future, and join() waits for everything spawned so far. Nothing here can defer work. The only way to delay a task today is to sleep inside it, which holds a worker or blocking thread for the whole wait. I want to use an asio steady timer on the workers_ executor, so the wait is an async_wait and the task is posted only when the timer fires.

Cancellation needs care. The returned CancelTimer is a plain std::function, and the comment says it may outlive the runtime. So it cannot capture `this` or a raw timer pointer. Instead I keep the live timers in a shared Timers registry, held as a shared_ptr, and the cancel function captures only a weak reference. If the runtime is gone, or the timer has already fired, cancelling does nothing. join() also has to change. It first cancels the timers still pending, because otherwise it would block until the longest delay ran out. Tests should check four things: a delayed task runs after roughly its delay; a cancelled one never runs; calling cancel after the runtime is destroyed is harmless; and join() returns promptly with timers pending.